Each write to the local SQLite database currently pays a sync in the default rollback-journal mode, and synchronous=NORMAL there is a weaker durability setting. Commits should stay atomic and survive crashes without forcing a sync on every write.

Database() opens the file with sqlite3_open_v2 and sets a 5000 ms busy timeout. It then runs "PRAGMA synchronous=NORMAL;" and applies kSchema, closing the handle and returning nullptr if any step fails. It never sets a journal mode, so SQLite uses its default rollback journal. In that mode synchronous=NORMAL is the weaker trade-off, and each transaction still involves journal syncs. Moving to FULL would only add syncs. Switching to WAL turns a commit into an append to the log, and under NORMAL the database stays consistent, syncing mainly at checkpoints.

I'll put "PRAGMA journal_mode=WAL;" ahead of synchronous=NORMAL in the same sqlite3_exec call, so the existing failure path covers it. One caveat: sqlite3_exec can return SQLITE_OK even when WAL is not actually applied, because the pragma reports the resulting mode as a row rather than as an error, so a refusal goes unnoticed. WAL also persists in the file and adds -wal and -shm sidecar files beside it, so anything that copies or deletes the database should probably be checked. A test should open the database and assert that "PRAGMA journal_mode" reports wal.